On a desk where icons pile up and overlap, a view that is only partly under the views above it still draws its whole image on every paint. Only a view whose drawing lies wholly under opaque images is skipped. With many Objects stacked, each paint redraws a lot of pixels that end up hidden. Views that are partly covered should draw only what stays in sight. The window must still show exactly, pixel for pixel, what drawing every view whole from the bottom up would show. This must hold at icon positions between pixels, and after a full repaint too.

Today `leaveOutCovered` walks the shown views from the top down. It leaves a view out only when all it would draw lies under the opaque images of those above it. It does this only on a canvas that moves the scene without turning or scaling it. Any view with even a sliver in sight draws its full image. A deep pile is the costly case: dozens of views each paint mostly over pixels that a later, higher view paints again. The fix is to let an image draw only its uncovered parts. That work lives in the viewer, the cover map and the image view, which now keep per-row opaque runs and not just the largest opaque rectangle. My job in this desk test file is to prove the result looks the same.

The existing helper, `pixelsUnlikeAFullPaint`, compares the grabbed window against a full paint of the canvas. Once cutting is in place, a full paint runs through the same cutting code. A wrong cut would appear in both images and the comparison would pass. So I need a reference that avoids the canvas paint path entirely. I am adding `straightRender`. It takes the desk canvas's scene and renders it into an RGB32 image the size of the canvas, over the scene rect the canvas maps to. That draws every view whole, bottom to top, with no cover map involved.

The test has to press on the edge cases. It sets a 1260 x 788 desk and adds sixty home files. Every third file is a png and the rest are txt, so the images differ in alpha and margins. I then move each view into a ten-wide grid. The steps are 23.5 and 31.25 points, so the icons overlap many deep and sit between pixels. Fractional placement is where a blitted part could land half a pixel away from where the whole image would. That is why the viewer only enables cutting when `pixelRatio == 1`. I probably need the test screen at ratio one for this to mean anything. After `advance(2.0)` lets the moves settle, I compare only the `openPart` region, which has to be non-empty, so pixels the grab cannot trust stay out.

The comparison is done twice. First I pump until the shown image matches the straight render, and on failure I report how many pixels differ. Then I force a whole repaint: `canvas->update()` with a `PaintedRegions` filter installed, and I pump until at least one paint arrives. After that I expect zero differing pixels again. The first check covers the partial paints left by the moves. The second covers a paint where every view is cut against a full exposed region.

The occlusion test file gets a companion at the viewer level. It builds a random pile of 120 icons with rounded, antialiased, partly translucent images and titles. It also gets unit tests for the cover map's uncovered parts. This desk test is the end-to-end check through real Objects and the desk's own positioning.